The screenshot mode saves the DXF tab as an empty panel, so the dxf.png picture shows nothing of what the tab is for. It should show the shipped example drawing, opened and imported, with the drawing beside its ordered path. If the example cannot be loaded, the run must not stall on a dialog. It should keep the empty panel and report the reason on stderr.

Right now TakeScreenshots selects the kDxfRun tab and saves dxf.png straight away. Nothing is loaded, so the picture is a blank panel. The fix is to load the example outline.dxf before the save. The run is unattended, so the load must never block. I'll use the view's DxfRun() page and its OpenFile and OnImport, which is the same path a user's open and import takes. The file lives at applicationDirPath() plus "/../share/korva/examples/outline.dxf". A build tree or a different install layout may not have it there, so I check QFileInfo::exists first. If it is missing, the empty panel stays.

The risk is that OpenFile or the import raises a message box, which would hang the screenshot run. I'll swap in a message hook for this block that prints "stagedesk: ..." to stderr, and restore the previous hook afterwards so later tabs behave normally. Settle(200) gives the view time to draw before the save. I still need to confirm SetMessageHook returns the prior hook, and that OnImport is reachable from here. A check should confirm dxf.png is produced both with the example present and with it missing.